The test for a message that has no screen cannot be set up. The client rig only adds or replaces screens, and every message of the program has a screen. So there is nothing to ignore. Tests need a way to start the rig with chosen messages left without any screen.

Today the rig builds its logged registry at Start. It walks every message from WM_PRISTUPOVY_BOD to WM_HISTORIE_UCITEL. For each one it takes the factory from FExtraScreens if that has the message, and otherwise from the program's screens. A message is skipped only when neither source contains it. Because the program registers a screen for every message, messageWithoutScreenIsIgnored cannot reach the case it is named for. Register can only add or replace a factory, never remove one. I could register a dummy factory, but that still gives the message a screen.

So I'll give the rig a list of messages to leave out. It is recorded before Start and checked in the same skip condition. A removed message then looks just like a number the program has no screen for. The test should unregister the class-column and group-column messages, start the rig, and wait for the access-point frame. Then it pushes those messages and checks that the current frame is still the same one.